Two MPEG audio test files each define their own helper that checks whether a TMPEGaudio object is in its cleared, empty state. The two helpers check different things. One is thorough, and the other only looks at a handful of fields. Tests that mean the same thing by "empty" should all verify that state the same, complete way, so one test suite cannot pass a reset that the other would catch.

Right now this file's ExpectEmpty checks everything Clear should leave behind. It expects frame.found and vbr.found to be false and fileLength to be 0. It expects the reserved codes: versionCode 1, sampleRateIndex 3, modeCode 4, modeExtension 4 and emphasisCode 2. It expects BitRate and SampleRate of 0, ChannelModeText "Unknown", Duration 0.0 and DurationText "00:00", both tag HasTag flags false, and an empty encoderText. The other test file keeps a much weaker ExpectEmpty with the same name. It checks only frame.found, BitRate, DurationText and the two HasTag flags. Both copies are file-local, so they drift apart quietly.

I'll move the thorough version into a shared header, AudioChecks.h, and include it from both files. Then I'll delete the local definitions, along with the <tuple> include in the other file that only its helper used. I'm keeping the stricter checks rather than the lighter ones. That means the other file's fixtures now have to satisfy the full reset contract, including vbr.found, fileLength and encoderText. Any of its tests that passed only because the lighter check was loose need a look. The shared header also needs its own includes for gtest, <tuple> and MPEGaudio.h.